The Vulkan side's compute device can make kernel pipelines, buffers and storage targets, but the render device has no way to record a kernel pass into a frame. The kernel pipeline is only a forward declaration, so nothing can read its name or group size. A traced scene also has no face that the frame's passes can use to begin it, build its top level and bind it. Engine code that wants to run kernels each frame on the Vulkan path needs to declare a pass's writes and reads, bind resources and dispatch, the way the other backend already does.

Right now this header forward-declares `ComputePipeline` and gives `ComputeDevice` a handful of factories, including `createStorageTarget` and `createMippedStorageTarget`. The render device forwards to it once start-up attaches one. Nothing here lets a caller put kernel work into a `Frame`. Since `ComputePipeline` is opaque, even the render device cannot ask a made kernel for its name or group size. The other backend's `KernelPipeline` interface is picking up `name`, `threadExecutionWidth` and `maxThreadsPerGroup`, and the Vulkan side needs to answer those from something.

I'll turn `ComputePipeline` into a real interface with `name()` and `groupSize()` returning a `GridSize`. That is why `render/Geometry.h` gets included. The group is fixed by the kernel's module, so a single `GridSize` is the honest answer. The forwarding layer can then probably derive the execution width as the x count and the max threads as the product of the three.

For recording, I'll follow the pattern a frame-graph wants: a `ComputePassDescription` carrying a label plus the buffers and targets written and the targets read. `ComputeDevice::addPass` takes the frame, that description and a callback that receives a `ComputeScope` at submission. Declaring writes and reads up front is what lets the frame place barriers and keep the written resources alive. I could have returned a scope immediately and recorded as the caller goes, but that would tie recording to call time rather than submission. Deferring it keeps the Vulkan path consistent with how passes are stepped at submit. The scope's methods mirror the other backend: buffers with and without offset, bytes, textures and their mip levels, writable variants, and three dispatch forms including indirect. Each call it cannot make is refused with its own message instead of failing silently. An empty pipeline means the dispatches are skipped, which covers a kernel that failed to build.

Traced scenes need two internal faces, which I'll put in a `detail` namespace so they stay out of the public surface. `BoundStructure` gives the buffer bound in a ray structure's place. `DoorScene` gives frame passes `doorBegin`, which reports whether a frame slot was taken; `build`, which adds the top-level build to the frame; `doorEnd`, which clears the begun and waiting state; and `binding`, which returns the scene's three buffers in a fixed order. Those are views that show the scene's state whenever they are used, so a pass recorded before the build still binds the right structure. To support that, `BufferAccess` gains defaulted `structure()` and `scene()` hooks. Ordinary buffers return null, and the scene's views override them, so the recorder can tell when it is binding an acceleration structure.

There are edge cases to watch. `doorBegin` can return false when no slot is free, and then `build` must not be reached for that frame. `doorEnd` must run even when the build was skipped, or the scene stays stuck as begun. Binding a scene view whose top level is not built for this frame should give a null structure and be refused, not bound.

Other work follows from this: the concrete Vulkan compute device and scope implementation, the render device forwarding with an empty answer when nothing is attached, and the scene implementing `DoorScene`. Tests should pin down that a pass with an empty pipeline makes no dispatches, that declared writes keep buffers alive until the frame completes, that `groupSize` round-trips into the width and max-thread answers, and that a scene view reports null `structure()` before its build and non-null after it.